Argument diagnostics from the script compiler point at the wrong column. When an argument is out of range, of the wrong kind, or one too many, the reported column is the blank just after the preceding comma, not the argument itself. When a required argument is missing at the end of a list, the column lands beyond the end of the line, past the semicolon and newline. Each message should instead name the column where the offending argument starts, or, for a missing trailing argument, the closing parenthesis. Users jump to these positions to fix scripts, so an off-by-a-space or off-the-line column is misleading.

From the expected messages, the argument reader probably records its position as soon as it has consumed the separating comma and before it skips whitespace. That would explain why "DrawText(1, 2, 256, "a")" reports the space before 256 rather than the 2 that starts it. For a missing argument at the end of a list, the position seems to be taken only after the statement is finished, which puts it past the newline. In "Mask();" for example, the column is beyond the line. Cases where the argument begins right at the recorded spot already come out right, and their expected columns do not change: the empty argument in "Mask(,)" points at the comma, and the string in "Box("a", ...)" points at the quote.

I want each diagnostic anchored to the first character of the token it is about. I could report at the comma, but that is less useful: an empty argument already reports the comma because the comma is the argument's place, while a present value should be pointed at directly. For a missing trailing argument, I could point at the command name, but the closing parenthesis is where the argument was expected. That keeps it consistent with the mid-list empty case, so I will take the token position after whitespace has been skipped, and the position of the closing parenthesis when the list ends early.

The edge cases follow from that rule. An empty slot such as "Line(0, , 1, 1, 1)" should point at the second comma. Surplus arguments should point at the extra value itself, and the too-many-colours error in SetPalette should point at the closing parenthesis. Range errors raised after conversion should still be attributed to the argument whose value caused them. That includes the time-limit errors, which should name the spread in DrawLyricsRainbow and the third argument of Fade.

Nearly every expected column in the argument-error tests moves. Present arguments shift right by one, past the blank. Missing-at-end cases shift left to the parenthesis. That covers the lyrics, drawing, palette and text tests, and probably other command tests that check argument diagnostics, which still need a look. The tests should pin down all four shapes: a bad value after a blank, an empty slot, a wrong-kind argument, and missing and surplus arguments. They should also check that statements which write records before failing still write exactly the records they did.